The sources are not formatted the same way. Some lines run past the column limit and some functions sit on one line. Access specifiers are flush with the class brace, and include order differs from file to file. We want one consistent clang-format style across the tree, including the host test fixture, so that formatting noise stops cluttering reviews.

In the HostFixture test fixture, the protected: label sits at column zero. Messages() also packs its range-for loop over prompt_.RecordsOf(platform::ScriptedPrompt::Kind::Message) and the append to texts onto one line that exceeds the column limit. Neither is a behaviour problem. They are style drift that a formatter pass across the project would flag. Other files in the same sweep show the target style. It wraps long calls, expands one-line function bodies, and sorts includes, as in the open-data-file test, SurveyDB, and ScriptedPrompt::Beep.

For this file I only indent the access specifier by two spaces and put the loop body on its own indented line. I do not add braces or rewrite the loop, because the goal is purely mechanical formatting with no semantic change. SetUp, the settings store path, and Store() are untouched. The test to pin down is simply that the host tests still compile and pass unchanged. A format check in CI would keep this from drifting again.